A setup run lists the product in the uninstall list only after all integration is applied. If setup is stopped half way, the machine is left with changes and no way to remove them from the Programs panel. The entry's name and uninstall commands should be registered before anything else is written.

Today WriteUninstallEntry takes no arguments and writes the whole entry in one go. That means the name, version, uninstall command, icon, location and publisher, then the quiet uninstaller, the size of the program folder's files, the install date and the home page. AcceptChoice calls it only after ApplyIntegration, so an interrupted setup leaves nothing to uninstall with. I could call the function twice, but measuring the folder early is wasted work. It would also record a size for files that are not all in place yet. Instead I'm giving the function an UninstallEntryValues argument. With Essential it writes only the display name and the two uninstall commands, and it skips the FolderBytes walk. With All it writes everything, as it does now. Setup calls it with Essential before ApplyIntegration and with All afterwards, both only outside an MSI run.

Every caller has to change, including the tests. This test for the packagers' registry table needs the All form, so every documented value is still written and checked. I'm also adding UninstallEntryStarts, which reads UninstallString from the registry. It returns true when that string is the program path, quoted or bare, compared without case.